Entry fields silently cut long text. A number pasted or set from a long source loses its tail without any notice, so the value read can differ from what the user supplied. Any length should be kept whole, whether typed, set or pasted, so the number reader sees the full text and can refuse it with a message.

TEdit offers clear() and insert(), so it is probably a QLineEdit underneath. QLineEdit has a maxLength that defaults to 32767 characters, and it applies to setText, to paste (which goes through insert) and to typing. Unless TEdit already lifts that cap, and this still needs a look, anything past it is dropped silently. The number reader already copes with long input: it shortens long text in its refusal message. So the field should hand over the whole text and let the reader judge it.

I want to lift the cap itself, not special-case SetText. Paste and keystrokes do not pass through SetText, so only raising maxLength to the largest int covers all three paths. In the test I use 100,000 digits, well past the default. It checks the length after SetText, then once more after clear(), an insert() as a paste would do it, and one more insert of a single character. That last step checks that typing still works once the field holds a long text.